When the program makes its own application requests to the server, such as validating the Nubrixel provider, the user sees only the hourglass. If the server is down, the retries and the pauses between them pass silently. The user should see each connection attempt and the seconds before the next one, in a titled progress window, and the program's windows should keep repainting during the wait.

Today the callers wrap a request like EnvRecDadosCliAplic only in AmpulhetaLigada. The library opens a progress window for transfers but none for these requests, so every attempt and retry while the server is unreachable goes unreported. The library now exports Qnt500AbreJanelaProgresso and Qnt500FechaJanelaProgresso. The shared header for callers is the right place for a small RAII holder, alongside the hourglass holder. It opens the window with the title converted through Cp, and its destructor closes it, so an early return or exception cannot leave the window open. I make it non-copyable, because a copy would call the close function twice. I ignore the int that opening returns, since a program that doesn't show the window shouldn't be treated as an error.

ValidaPrestadorNubrixel then holds one of these inside the same scope as the hourglass. The library tests should pin down three things: without the window, a request reports nothing; with it, the title and each connection attempt come through as events; and calling close twice is harmless.